The test for the current-law menu compares each page's picture to its source image byte for byte. On some processors a semi-transparent pixel comes back a unit or two off after the pixmap round trip, so the test fails for no real reason. It should accept that small drift and still catch a wrong picture.

The main-window tests already have a tolerant comparison, SamePicture. It converts both images to ARGB32, rejects a size mismatch or a null image, and fails if any channel of any pixel differs by more than two. It sits in an anonymous namespace in that test file, so the current-law menu test cannot use it. That test still uses EXPECT_EQ on the QImage of the label's pixmap. A pixmap keeps premultiplied alpha and the display's own format, so exact equality depends on which conversion routine the processor picks.

I'd rather share the helper than copy it. I'll declare it in the UiTest helper header, including QImage there and moving the explanatory comment with it. I'll define it in the helper source next to Click, with cstdlib for std::abs. Then I'll drop the local copy and the now-unused cstdlib include from the main-window tests, and switch the menu test to EXPECT_TRUE(SamePicture(...)). The menu test keeps its isNull check, and the helper's own null check guards against two empty images matching each other.